Connection::Execute sometimes returns the row count of an earlier statement. After an insert, an UPDATE whose WHERE clause matches nothing, or a CREATE TEMP TABLE, reports 1 instead of 0. Callers rely on this count to know what a statement did, so it should reflect only that statement.

Execute returns 0 only when SqlStatement::isReadOnly reports that the statement cannot write. For every other statement it returns sqlite3_changes64. That function keeps the count from the most recent statement that actually changed rows. An UPDATE that matches nothing, or DDL such as CREATE TEMP TABLE, is not read-only, so it falls through and reports the previous insert's 1. Whether a statement can write tells us nothing about whether it did. I will read sqlite3_total_changes64 before stepping and compare it afterwards. If the total has not moved, the answer is 0; otherwise it is sqlite3_changes64. Nothing else uses isReadOnly, so I will drop it from SqlStatement.

The statements test will pin the fixed cases. After an insert, an UPDATE on a SiteID that no inserted row has must return 0. A fresh insert must return 1, and a DELETE of that row must also return 1. CREATE TEMP TABLE must return 0. Together these show that the count is neither stale nor lost.